When a model is loaded from memory, its textures are probably only looked for as files, so textures compiled into the program through the context's static resource lookup are never found. When a texture name resolves through that lookup, its data should be handed on through the context's memory resource slot so a decoder can pick it up. If the object still cannot use it, the load should report the texture as missing, as it does today. A texture the lookup does not know should leave the slot empty.

As far as I can tell, `LoadFromAddress` resolves each mesh's texture name by the ordinary file route. When that fails it returns ERR_TEXTURE_MISSING and writes "Missing file: <name>" into `m_szLastError`. That path probably never asks `m_pfnStaticLookup`, so data built into the binary cannot serve as a texture. I want the texture step to call the lookup first when a hook is set. On success it copies the returned `StaticResource` pointer and size into `ctx->m_MemoryResource`, and the loader then attempts the texture through that memory slot instead of a file. I prefer this over having the object decode the bytes itself. The context already has the slot, and keeping decoding out of `C3DObject` means objects without an image decoder behave as before.

Edge cases matter. A plain OBJECT_NORMAL/RENDER_MULTITEXTURE object cannot decode the picture, so even when the lookup succeeds the result must still be ERR_TEXTURE_MISSING, with the same "Missing file: demo.png" message. The slot should hold the looked-up data afterwards. When the lookup returns ERR_FAIL, for example for "other.png", the slot must not be written. A null hook must be skipped. A null name argument should keep returning ERR_FAIL, and a given name should still end up in `m_pszName`. Other loaders that share the texture step, and any code that reads `m_MemoryResource`, still need a look.

The test writes a two-mesh model that references "demo.png" and installs a lookup serving a three-byte table for that name only. It checks the ERR_FAIL with no name, then ERR_TEXTURE_MISSING with the slot's pointer equal to the table and its size 3, plus the error text and the object name. It then renames the texture, clears the slot, reloads, and checks that the slot stays null. Finally it resets the hook so later tests are unaffected.